The security camera monitor shows holes or missing geometry. Whatever the security camera sees that lies farther away than the world does from the player's camera, in the same screen rows, is hidden, so the monitor picture is wrong depending on where the player stands. The monitor should always show the security camera's full view inside its panel. The screen drawing that follows, such as the GUI, should behave exactly as it did before the monitor was drawn.

RenderMonitor sets the viewport and scissor to the SC_MVS_PNL rectangle, with y counted from the bottom. It sets a clear mask of colour and depth, switches to perspective, and renders the scene from game.securityCameraNode. Then it restores the full-screen viewport, turns the scissor off and restores the projection mode. Nothing in it clears the depth buffer before the pass. The mask call apparently only records what a later clear would cover. So the depth left by the world pass from the game's camera is still in those pixels, and fragments of the security view that are farther than that stored depth fail the test.

I will clear depth explicitly with r::Clear(rasterizer, r::kClearDepth) after the scissor is set. That way the clear probably stays inside the monitor rectangle and does not wipe depth elsewhere. I still need to check that this rasterizer honours the scissor for clears. The character screen preview already does this same clear. There, the explicit depth test and write enables are going away, which suggests the scene render probably sets depth state itself. That means the monitor pass can leave depth testing and writing switched on. The screen drawing after RenderMonitor assumes they are off. So I switch both off before RestoreProjectionMode rather than relying on whoever draws next. I will also update the comment to say why the depth clear is needed and what state is left behind.

A test should place near world geometry in the monitor's rows from the player's view and far objects in the security camera's view, and check that those objects appear on the monitor. It should also check that GUI elements drawn after the monitor are not depth-rejected and are not clipped.